The round-splitting fuzz target's oracle counts round starts across the whole input, including the filler placed before the real data. The reader never begins a round inside that filler, so the oracle disagrees with it. The expected starts should come only from where line-by-line reading actually begins.

Today the fuzz target builds `whole` from a filler `pad` plus fuzz bytes and asks `ReferenceStarts(whole)` for the expected round starts. It then compares their count, and each round's span, with what the code under test produced. The reader, however, consumes the filler as one block and only begins reading line by line at the filler's last line. So when the filler itself contains something that looks like a round start, the oracle counts a round the real reader never sees, and the check on `count` fails falsely.

I'll take the position just after the last '\n' in `pad`, or 0 if there is none. I'll run `ReferenceStarts` on the suffix of `whole` from that offset, then add that offset to each start so that the later span checks, which index into `whole`, stay correct. A start inside that last filler line still counts, since reading begins there. The under-10-bytes branch stays as it is. A useful seed is a filler that contains an InitGame line before its last newline.